The pair-number test that checks rounding at the tie just below a half only sweeps around the switch points at 2^11 and 2^14. The hypotenuse rounding now changes form at one more place, where the larger value passes 2^26, with k past 2^13. That boundary needs the same coverage, so a wrong rounding there cannot go unnoticed.

Today RoundsDownAtTheTieJustBelowAHalfAcrossTheSwitchToIntegers builds its list of k from a window of 64 below to 4096 above each switch point in {2^11, 2^14}. It then draws k up to kLargest = 3'037'000'499. For each k it checks that the pair (k^2, k) gives a reduced k. The pair sits on r^2 + r with r = k^2, a quarter below (r + 1/2)^2, so the root must round down. The rounded hypotenuse is getting a small form, RoundedHypotSmall, used while values stay within kSmallFormLimit = 2^26. It takes a double square root and then corrects it in integers. That makes 2^26 a third point where the path changes, and for (k^2, k) it is crossed at k = 2^13. Near that boundary the double root can round up to r + 1, and the integer correction has to pull it back. The tie pairs do not reach that case; they exercise the other step, the test n - r^2 > r, which they meet with equality.

I add 2^13 to the switch points so the same window runs over it. I also rewrite the comment to name both boundaries: 2^26, the end of the small form, and 2^28 (2^22 with the hypotenuse in double). The comment's claim becomes that every switch point is crossed in either build. The window and the random draw up to kLargest stay as they are. The assertion stays that the result equals reduced(k).